The WriterSession's Type and ReadSelection methods each carry their own copy of the same exception handling for UNO calls. That logic tells a lost office connection (a disposed bridge, or a runtime error while the office is no longer alive) apart from a call the office refused, which must surface as a DocumentLinkError. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. I want this classification written once and shared by both paths. What callers see must stay the same: the same errors, the same messages, and the same retry behaviour.

Today both Type and ReadSelection end their try block with three catch clauses. lang::DisposedException records its message into failure. uno::RuntimeException records the message only when office->IsAlive() is false; otherwise it throws DocumentLinkError with "the office refused a call: " plus the message and office::ReasonOf(message). Any other uno::Exception always throws that same error. After the try, each method calls Drop(office) and decides whether to loop again. In Type that depends on touched, the attempt count and cancellation. In ReadSelection it retries once because reading changes nothing. The classification is identical in both places. Only what follows differs.

I plan to pull the classification into a helper in the anonymous namespace that takes the OfficeConnection and is called from inside a single catch of uno::Exception. It rethrows with a bare throw; and sorts by type, returning the message for a lost connection and throwing DocumentLinkError otherwise. The other option is to catch each type at every site and pass the message into a helper. That still leaves three clauses per site, and the IsAlive branch would still be repeated. The rethrow idiom keeps the call site down to one line: assign failure.

Catch order has to stay as it is. DisposedException derives from RuntimeException, so it must be tested first, and RuntimeException must come before the general uno::Exception. Inside the helper the bare throw; is only valid while an exception is active, so it must only ever be called from a catch block. A comment should say so. The helper reads IsAlive() on the connection, so it takes a const reference. IsAlive probably needs to be const-callable, and that needs a check. Exceptions that are not UNO ones still pass through both methods as before, because the outer catch only names uno::Exception.

Tests should pin down the behaviour that must not change. A DisposedException during Type drops the office and retries only when nothing was touched and attempt is 0. The same exception during ReadSelection retries once. A RuntimeException with the office alive becomes DocumentLinkError with the same text and reason. With the office dead it counts as lost. A plain uno::Exception always becomes DocumentLinkError.